The coordination-table test only checks one device kind's titles, and only by its literal strings "Thermal-\nmagnetic" and "Thermal-magnetic". A rewording or translation of any kind would break it, and the other kinds are never checked. The test should instead confirm, for every kind, that the column title says the same as the row title, just wrapped onto lines. Some of the test lines are also too long and need wrapping to a shorter width.

Right now the test `CoordinationColumnsShowTheirDeviceKindsWhole` already walks every column. It checks that each title has at most one line break and that every line fits its section width. After the loop it pins the ThermalMagnetic entry to two literal strings. That is brittle in two ways. It breaks as soon as the wording or the locale changes, and it says nothing about the other kinds. What I actually want to pin down is the relation: each horizontal header item reads the same as the vertical header item at the same index, apart from the line break.

So I'll loop over `columnCount()` and compare the column text, with '\n' and spaces removed, to the row text with spaces removed. Removing spaces handles two-word kinds. The wrapping probably replaces a space with the break, so "Thermal-\nmagnetic" and a kind like "Two words" → "Two\nwords" both line up. This relies on the row and column for a kind sharing the same index, which the old code already assumed through `int(TDeviceKind::...)`.

I'll also move the `QApplication` include into sorted order and wrap the long `EXPECT_LE` line, in line with the shorter line width the other files are being formatted to.